The frames a recording analysis returns say nothing about how noisy or tonal each band is, and they don't carry the recording's sample rate either. A stream built straight from a recording needs both, so it can give noise-like bands to the PSG alongside the FM partials.

RunFrames steps through every frame, windows the stretched audio around the frame centre, and keeps the analyser's partials and LastBandPowers for each frame. After Analyse runs, the analyser still holds the frame's power spectrum, so a per-band flatness can be read from it cheaply at the same point. Flatness is the geometric mean over the arithmetic mean of the bins in each band. I am adding LastBandFlatness to the analyser and storing its result in a new flatness vector, sized to frameCount_ like bands. I also put the reader's sample rate into RecordingFrames, so a consumer holding only the frames knows what rate the audio was at. Reading it back through RecordingAnalysis at each caller would also work, but it is less convenient.

Computing flatness here, during the single pass, avoids a second analysis of the audio. Bands that get no bins, or whose bins sum to zero, are left at flatness zero. A test should check that flatness has one entry per frame and that the sample rate matches the file's. White noise should probably come out near 1 in a band and a pure tone near 0. The fidelity measurement and the recording-stream code will consume these fields.